When an uploaded file is committed under a name that is already taken, the code tries "x (1)", "x (2)" and so on one rename at a time, and gives up after 10000 tries. A folder with many copies makes this slow and can make it fail. Commit should find a free numbered name quickly, with a number of checks that grows with the logarithm of the copies and no fixed cap on copies. It must still never replace an existing file.

Today Commit calls RenameWithoutReplacing in a loop over FreeNameCandidate(safe_name, n) for n from 0 up to kNameTries. Finding a free "x (n)" costs n+1 renames, and once the first 10000 numbers are taken, Commit returns nullopt. The plan is to look at names before renaming and to search them by doubling, then bisecting, which a shared FreeNumberAbove rule can do if each platform can report whether a name is present. On Windows I answer that with GetFileAttributesW on folder.Child(name). Folder.Child can fail, and then the look fails too. If the call succeeds, the name is taken. ERROR_FILE_NOT_FOUND means it is free. ACCESS_DENIED and SHARING_VIOLATION count as taken, because a file that is being deleted still holds its name. Any other error counts as a failure.

I want the name's own entry and not the target of a link, because a dangling link still occupies the name. The rename stays the final judge. If a file shows up between the look and the rename, the search starts again above that number, up to kRenameTries times. The tests should check that the number found is free and sits next to a taken one, that a failed look stops the search, that the top number is handled, and that the count of looks stays within the logarithmic bound.